The man page test derives each option's environment variable from the option's display name. The tool probably reads variables under a different key, so the test checks the wrong names whenever the two differ. It should check the names the tool actually reads, so the ENVIRONMENT section stays accurate.

In EveryCommandOptionAndVariableIsDocumented, for each option of each command, the test expects the command's section to mention --name. It then builds the expected variable string as bold Escaped(EnvName(o.name)) and looks for it both in the section and as a .TP entry in ENVIRONMENT. Options probably carry a separate `id`, and the tool probably forms the variable name from it. If so, any option whose display name differs from its id makes the test demand a variable nobody reads, and a missing entry for the real variable goes unnoticed.

The fix is to pass o.id to EnvName. The flag check still uses o.name, since the flag is spelled from the name. The failure messages keep printing the name, which is fine for identifying the option. The man page text may need updating so its variables match the id-derived names. Other uses of EnvName in the tool still need a look to confirm they take the id. The Boolean-kind branch that follows may reference the variable too and should be checked.